When a page removes an iframe, the render side keeps that frame and its document's context alive until the whole browser closes. Pages that keep adding and removing frames therefore pile up stale frames and contexts. A frame's context should be released as soon as the frame leaves the page.

RenderHost only tells the render side about whole browsers going away. ReleaseBrowser sends a "release" message, and RendererLoop then drops every context for that browser. The browser side already learns when a single frame detaches: OnFrameDetachedNow updates frames_ and the network state. Nothing passes that event across the channel, so the renderer's frame map and contexts_ entry for the child stay around. I'll add a RenderHost::ReleaseFrame that follows ReleaseBrowser's pattern: take the channel under mutex_, send outside the lock, and send "release_frame" with the browser id and the DevTools frame id. It sends only if browsers_ knows the browser id, because otherwise the render side never saw the browser and there is nothing to release. OnFrameDetachedNow calls it whenever a render host exists.

On the render side, the loop dispatches the new type. RendererBrowser forgets the frame, but never the main frame, which must survive. The loop releases that frame's context through the usual handler path and detaches the frame. The test should cover two things. A child release logs "released" with the child's URL. A release aimed at the main frame has no effect, and later requests to that frame still work.